The formatting in this drawing code no longer matches the project's current style, and the header with the render job and outcome structs has drifted the same way. Trailing comments are padded into aligned columns, some conditions are wrapped earlier than the line width now allows, and a bare `default:` sits apart from its `break`. Every reformat run or nearby edit then produces noise that buries real changes in review. The sources should be brought in line with the agreed formatting so the formatter leaves them unchanged. Nothing about how pages or text are drawn may change.

The behavior of `PainterCanvas` is already right. Only its layout is out of step. The constants at the top, such as `kMaxFontHeight` and `kDefaultCellHeight`, pad their trailing comments into one column. So do the `RenderJob` and `RenderOutcome` members in the other file. The `splitWords_` test in the constructor and the `clip` condition in `drawText` are broken across lines even though they fit within the current width. The `default:` case in `pageTransform` spends two lines on a bare `break`. The style in force now puts a trailing comment two spaces after the code, fills lines up to a wider limit, and lets a short case label share a line with its statement.

I want the formatter to produce the result rather than editing by hand, so that the files stay stable under later runs. I could keep the aligned comment columns because they read neatly. The trouble is that one longer member or constant realigns the whole block, and a one-line change turns into many. For the `clip` expression, the formatter breaks after the `=` and puts the whole condition on one continuation line. It does not keep the old operator-aligned wrap. I accept whatever it emits rather than fighting it.

The main risk is an accidental change to meaning while lines are joined. The operators in the `splitWords_` and `clip` expressions, `||` and the `<` and `>` comparisons against `allowed`, must come out identical. The `default` case must still only break. I still need to check that the joined lines stay within the limit. Nothing here needs a new unit test. The existing build and tests should pass unchanged, and a dry run of the formatter over these files should report no differences.